The controller-level tests copy the same setup over and over. The tray test and the controller test each declare the temporary save and settings folders, the Preferences, the AppModel, and a full set of fakes, and each fills in AppController::Services field by field. The tray-driven end-to-end tests repeat the desktop skip, the settings file, the app, and the save-folder helpers in the same way. Fakes such as the screen source are also defined more than once. Adding a service or changing a default means editing every copy. I want one shared setup that each suite can reuse.

Right now the Tray fixture's SetUp points Preferences at a save folder under a QTemporaryDir and builds an AppModel from those preferences. It then builds the StatusItem and fills in an AppController::Services with pointers to nine fakes: screens, hotKeys, desktop, microphone, alerts, toast, picker, chrome and windows. It adds the status item last. ControllerTest does nearly the same thing, except it passes its own FakeStatusItem, a hide delay and a recorder factory. The member declarations are duplicated one for one across the two suites.

I'll move the directories, the preferences, the model and the fakes into a shared ControllerFixture base. It gets a SetUp that builds the model and a services(statusItem) helper that returns a filled Services. The status item has to be a parameter. Tray passes a real StatusItem, which needs the controller itself for its menu callbacks. ControllerTest passes a fake, so the base can't own it. ControllerTest keeps writing its extra fields onto the returned struct, so the helper has to return by value and not build the controller itself. Tray's SetUp must call ControllerFixture::SetUp first, because the model has to exist before the controller is built.

The screen fake becomes the shared one, in which grabs is a container rather than a count. The controller assertions change to grabs.size() and grabs.empty(), and the self-test file drops its local FakeScreens. The end-to-end suites move to a tray-run base in the same way, and subclasses return early when the base's SetUp skips. The tests themselves should pin down that behaviour is unchanged. Tray still shows the idle icon and the menu still drives the controller. ControllerTest still counts exactly one grab, or none when permission is denied.